The capability probe reads each camera's saved password from the credential store on the main thread. With a slow or unresponsive system keyring, this stalls the UI for as long as the store takes. The probe should fetch passwords without blocking drawing, and it should stop quietly if the probe goes away while waiting.

Today `CapabilityProbe::run` walks the camera list and, for each id in the pending set, calls `credentialStore()->password()` synchronously. A locked-up Secret Service then freezes the main thread inside that loop. The credential store interface is gaining an awaitable read, `readPassword`. It defaults to answering at once for in-memory stores, while the keychain store can work elsewhere and resume the caller. `CameraSource` is switching to it as well. So I keep the loop that picks the targets and fetch the passwords in a second loop that awaits `readPassword` per target. I keep the existing rule that a failed read means probing without a password.

Awaiting gives the probe a chance to be destroyed mid-read. I wrap each await in `unlessCancelled(gone, …)` and catch `Cancelled` to `co_return` before touching `self` again. I hold the store in a local `shared_ptr` so it outlives any change to the model during the wait.

A test should check three things. A slow fake store that suspends should still yield the right passwords. Destroying the probe during a read should end the pass without a crash. An unreadable store should still probe with no password.